A synchronisation job cannot be previewed today. Users want to see what a run would do, meaning its copies, conflicts and errors, without any file being touched and without the preview leaving lines in the job's log. Errors that come up in a preview should be reported as part of its result, because nothing is written to the log file.

The LogWriter writes every line through WriteLogInfo whenever logging_enabled_() says so. Error lines go through WriteError and WriteFileFailure, which make control characters printable with a Printable helper. That helper is private to the source file. A preview run needs the log writer to keep processing events but write nothing to the file. It also needs the error texts, without the label, so it can turn them into error actions. So I am adding a silenced_ flag checked in WriteLogInfo, and an error observer that is called from WriteError and WriteFileFailure whether or not the writer is silenced. I prefer this to a second, null LogWriter because the run is built around the shared log_ reference, and the observer keeps the error text in one place. WriteFileConflict does not call the observer, because the copy pass reports conflicts as their own action. The observer gets text that has already been made printable.

The preview code will want the same sanitising, so Printable moves out of the anonymous namespace as the public PrintableText, and every caller in the file is renamed. std::function is already used in the class, and I include <utility> for std::move. Execute probably needs a scope guard that switches silence and the observer back off, so a later real run writes its log again. Tests should check that a silenced writer leaves the log file untouched while the observer still receives both kinds of error text. They should also check that clearing the observer stops the calls, and that a line break in a path comes out as '?'.